Every bench program parses its own command line with atoi and prints a hand-written usage line. A mistyped number silently becomes zero, there is no --help, and each bench words things differently. A failure calls exit, and Ctrl-C kills the process outright. Either way the temporary database folder is left behind, and any open session never gets to roll back. The benches should share one command-line behaviour: --help, clear refusals with status 2, and defaults shown. On a failure or a signal, each bench should end cleanly with a meaningful exit status and leave no stray folder.

Today the benches each carry their own argument loop. bench_reports_all tests each token, reads values with std::atoi and falls back to a fixed usage string with status 2. bench_painel has a little lambda that exits when a value is missing. Neither can tell "--rounds x" from "--rounds 0", and neither has help text or shows defaults. The shared header offers fail(), which prints and exits with 1, and workFolder(), which only hands back a path. Removing the folder is left to the caller at the end of main, and only when keep is empty. So any fail() or signal skips that cleanup, and std::exit also skips the destructors of local objects, so database sessions never roll back or detach.

The cause is that ending the run is spread everywhere as direct exits, and cleanup is written as a trailing statement rather than tied to scope. I want one place that owns the end of main. The body runs inside a function that catches what it throws, prints the text and returns 1. fail() then becomes a throw, so the stack unwinds through the sessions and the folder object. For signals, the engine's interrupt handling is installed first, before any thread, so a SIGINT or SIGTERM cancels the running statement and the flow unwinds the same way. The wrapper then reports "interrompido" and returns 128 plus the signal, whatever the body returned. The work folder becomes a non-copyable object that removes a fresh temporary folder in its destructor and leaves a --keep folder alone. It must be constructed before any session on a database inside it, so that destruction order closes the sessions first.

For the command line, I prefer a small declarative parser over a table or a third-party library. Each call takes one option, records its shape and help for the usage, and returns the value or the default. Options are taken first, then operands in order, and done() checks what was left. That keeps each bench's parsing in a few readable lines and makes the usage line build itself. Numbers go through std::from_chars, and the whole text must be consumed, so trailing junk and empty strings are refused. Only the first refusal is kept, and it names the argument. I also want a helper that runs work in a forked child and reports whether it exited with 0, for figures such as peak memory that must be isolated per child. A signal to the parent has to end the child too and fail the run as interrupted.

Edge cases need care. An option given as the last token with no value is marked taken but refused as needing a value. A repeated option keeps its last value, except the explicitly repeated kind, which collects them all. A comma list is split per element, each element checked. --help or -h anywhere wins over refusals and exits 0. Since done() may exit, nothing a bench does before it may start work, such as creating the folder or a session.

Every bench's main has to move into a run() function called through the wrapper after installing interrupt handling. The manual remove_all at the end goes away, and the callers of workFolder switch to the object and its path(). Other benches I haven't converted yet still need a look.

A test should pin down the refusal messages and status 2 for a bad number, a missing value and an unknown argument. It should check that --help prints the usage with defaults and returns 0, and that a throwing body yields 1 with its text. It should also confirm that a temporary folder is gone after both a failure and an interrupt, while a kept one survives.